Two pictures whose names differ only in letter case, such as Logo.bmp and logo.bmp in the same folder, are treated as one source. Including the second one reuses the first one's carried copy, so the preview and the sign both show the wrong picture, and this persists through save, reopen and send. Such names should stay two separate sources, each keeping its own bytes, even after the original files are gone. Older documents were written where case did not count, so a name in a different case that matches no file on disk should still find the carried copy.

Today every lookup in TRdfSources ignores case. IndexOfFile, IndexOfSource and IndexOfSourceEx each loop over FItems with a Qt::CaseInsensitive compare. FCopyOfFile is keyed by case-folded names. So when IncludeSourceEx is given logo.bmp after Logo.bmp, IndexOfFile finds the first one and the call goes straight to AddSourceEx. There the case-folded key hits the existing entry and the new source gets Logo.bmp's copy name. The green picture is never copied in, and from then on both names resolve to the red copy.

I still need case-blind matching for one purpose: a document written where case did not count may name a carried file in a different case. In that case there is no file on disk to read. So the rule is an exact match first. If that fails and the name is a real file here, it is a file of its own and gets -1. Only otherwise do I fall back to a match that differs in case alone. The three Index functions differ only in their extra condition on the found source: none, the rotate flag, and the rotate flag plus direction. I will put the two passes into one private FindSource that takes a predicate, so the ordering rule is written once. For the comparisons I will use SameFileName and SameFileNameIgnoringCase from platform/filenames.h rather than hand-written Qt compares. For IndexOfSourceEx I will keep the existing meaning that direction counts only for a rotated text, now written as a single expression.

FCopyOfFile has to be keyed by the carried name exactly, so that two names differing in case get two copy names. FCopyNames stays case-folded, and NewCopyName still checks against it. That is deliberate: the temp folder and the sign's file store may not tell case apart, so two copies still need names that differ by more than case. The comment in NewCopyName should say so. The old comment in GetSourcePathEx about names differing only on disk becomes wrong and should go.

Once the key is exact, the callers have to use it consistently. CopyPathOf used to find an old-case name through the folded key. It will now first look up the exact name and then fall back to IndexOfFile's carried copy name, before making up a new name. IncludeSourceEx, when the name is already carried, must pass the carried FileName to AddSourceEx rather than the caller's spelling. Otherwise the exact lookup in FCopyOfFile misses and a fresh copy name is handed out for a file that is never copied in. The header comments on IndexOfFile and FCopyOfFile need rewriting, and the header needs <functional> for the predicate.

One edge case deserves attention. A third spelling, such as LOGO.BMP, finds the first carried source while no such file exists. As soon as that file appears it becomes a separate source with its own copy, and the others are unaffected. Since a disk check now sits inside every lookup, the cost of QFileInfo on each miss is probably acceptable here, but it is worth keeping in mind.

Tests should include both files and check that each reads back its own bytes. They should repeat this after a save and a load with the files deleted. They should check that a differently-cased name finds the first source only while it is absent from disk, and becomes index 2 with its own content once it exists. The existing GetSourcePath test should be reworded, since the upper-case name it uses is no file here. At the form level, I want a save, reopen and send, both beside the files and with them gone, confirming the preview and the sign get red and green respectively.